Several implementation files keep their file-local helpers and globals in unnamed namespaces, and many of them reuse the same names. The Bluetooth stack and the CoreBluetooth radio both define g_currentMutex and g_current in platform::bluetooth, and Logger and ThreadWatcher both define state() and current_sink() in kestr::concurrent::impl. When sources are merged into one translation unit, as a unity or jumbo build does, these clash and the build fails. We want these files to build together that way with no change in runtime behaviour.

In this file, everything private to the CoreBluetooth layer sits in an unnamed namespace inside platform::bluetooth. That covers kAdvertisedRssi, the error constants kConnectionFailed and kNotifyFailed, hex_digit, the listed() filter helper, and the g_currentMutex / g_current pair behind LowEnergyRadio::current() and install(). Each of these has internal linkage, so it is unique only within its own translation unit. That holds only while every source file compiles on its own.

Once several .cpp files are pasted into one unit, every unnamed namespace inside the same enclosing namespace becomes a single namespace. The BluetoothStack source also declares g_currentMutex and g_current inside platform::bluetooth, so the two files redefine the same objects. Other pairs fail the same way: state() and current_sink() in the logger and thread-watcher files both live in kestr::concurrent::impl. Generic names such as make_driver, hex_digit and listed are at risk too, even where nothing collides with them yet.

The most mechanical fix I can see is to give each file's private block its own named namespace, derived from the file's subject. Here that is core_bluetooth_detail. I would then qualify every use outside that block. Uses inside the namespace, such as listed() calling on its own types, stay unqualified. I considered two alternatives. One is prefixing every symbol, which touches far more names. The other is excluding the colliding files from unity builds, which merely hides the problem. I also want to avoid a using-directive in each function body. In a merged unit it could bring two detail namespaces into scope at once and bring the ambiguity back. Explicit qualification is verbose, but it cannot be confused with another file's names.

One consequence is worth noting. A named namespace gives its contents external linkage, whereas the unnamed one did not. The symbols now become visible to the linker. This only works if each detail namespace name stays unique across the project, so I will pick distinct names per file: core_bluetooth_detail, bluetooth_stack_detail, logger_detail, thread_watcher_detail, timer_detail, time_detail, process_linux_detail and ml_engine_detail. I could nest an unnamed namespace inside each named one to keep internal linkage. However, the current style elsewhere probably doesn't do that, and the distinct names already resolve the clash. The ML engine file has its unnamed namespace at global scope, so ProcessEngine moves to the global-scope ml_engine_detail and the static in IMLEngine::current() needs qualifying.

Qualifying longer names pushes several calls past the line limit. These include the lambdas passed to std::copy_if and std::any_of in discoverCharacteristics, retrieveConnectedPeripheralsWithServices and advertise, and the delegate calls that carry kAdvertisedRssi, kConnectionFailed and kNotifyFailed. Those calls will be rewrapped in the formatter's style, and their logic stays as it is. I should still search each affected file for unqualified stragglers. In a normal build, a missed reference inside the same enclosing namespace simply fails to compile, so the compiler will catch those.

For verification, the key check is a unity build that merges at least the two Bluetooth sources and the logger/thread-watcher pair, because those were the colliding sets. The existing tests should keep passing unchanged, since behaviour is meant to be identical. The ones to watch are those covering LowEnergyRadio::current() and install(), scan filtering by service UUID and duplicate suppression, the RSSI value reported on discovery, the connection and notify failure errors, and UUID parsing that skips non-hex characters.